Several verse text layout tests build their input from adjacent string literals crammed onto one line, for example a literal ending in a hex escape followed directly by another literal. The auto-formatter does not accept that layout, and the expectation table in the word-building test is not aligned the way the formatter wants. Formatting checks flag the file, and the dense one-line forms are hard to read. The tests should be reformatted to match the project's formatter style. The strings they build, and what they assert, must stay exactly the same.

The tests in VerseTextLayoutTest build their input from adjacent string literals. A split like "a  b\x02" "c..." is there on purpose: a hex escape such as \x02 would otherwise swallow a following character that is a hex digit, like b or c. Several of these constructions sit on one line with two or more literals side by side. That is the layout the formatter rewrites, putting each literal on its own line. The Expect array in BuildsWordsFromControlBytes also has uneven column spacing, which the formatter pads into aligned columns.

This is a formatting-only change, so the real risk is changing a byte by accident. I keep every literal boundary exactly where it is. The one after \x02 before "c", after \x19 before "d", and after \x02 before "b" all stop hex escapes from running on. I also keep the explicit lengths 15 and 21 on the std::string constructors, because those inputs contain an embedded \x00 and would be cut short without the length. The t.source assignment in RichTextOutputKeepsStylesColorsAndBreaks has no length argument, so it has to stay a plain concatenation broken across lines.

I could hand-edit toward some other style, such as merging the literals or using octal escapes. That would change the source text and invite mistakes. Following the formatter's own output is the better choice, because it stops the formatting check from complaining again.

No behavior changes, so no new test is needed. The existing assertions should still pass unchanged: the word count of 8, the per-word start, length, style, space and break values, and the toHtml, toCellMarkup and plain-text outputs. That confirms the strings are byte-identical. Other files may also need the same formatter pass, and that probably deserves a quick look.